The comments in ApplySteps and ApplySelectedPreset carry step numbers ("1.", "2.", "4. to 7.", "8."). The numbering covers both functions and presumably mirrors an outside list of steps, so it is easy to get out of step with the code whenever a step is added, moved or merged. The comments should describe each step without numbers, so they stay accurate as the code changes.

ApplySteps walks through a fixed sequence. It forces the preset item index to 1 when it is below 1. It matches the size column exactly against SizeTable and otherwise leaves the size unchanged. It resets the codec to item 0 and then looks for the first item holding the column's text. Finally it reads the frame rate, video kbps and sample rate through ReadNumber, where a failure stops the sequence. Afterwards ApplySelectedPreset sets the preset target column back to 0 on both the throw path and the normal path. Every comment is prefixed with a step number, and the final one ("8.") lives in a different function, so the count spans two functions and probably depends on some list kept outside the code. Renumbering every time a step changes is fragile. A number that no longer matches misleads more than having no number at all.

I considered keeping the numbers and fixing them up, but that leaves the same trap in place. Dropping them while keeping the descriptive text keeps what each comment says about behaviour, such as "else unchanged", "else item 0" and "a failure stops here". "4. to 7.: the numbers" becomes simply "The numbers". This is a comment-only edit, so behaviour stays the same and no test needs changing. I still need to check whether any other file or document points to these step numbers.